When a list writer cannot write a file or folder, the user gets only a generic status-line error. Nothing says which path failed or why, for example a missing directory or a full disk. When a file's bytes cannot be built, the message is a bare "application error" or "out of memory", with no file name and no hint of what went wrong. A run that fails partway also leaves a half-written list folder behind. The error box should name the path and the system's reason, or name the file and what broke. A failed run should leave nothing on disk.

Today the run object reports failures through `fail`, which only sets the status line to errTitle and a detail string. The runner's image check picks memAllocErr or appError from the first failed item's fault and throws away which file it was and where the fault sat. So a broken layout surfaces as appError with nothing to act on. I want a `failImage` that takes the failing `FileSet::Item`. It keeps the same status slot choice: memAllocErr for `ImageFault::NO_MEMORY`, appError otherwise. It also shows a box with the file name, a short description taken from a table indexed by the fault, and the byte offset from `faultAt()`. The offset is shown only when the fault is not a memory one, because an offset means nothing there. A `static_assert` ties the table size to `NO_MEMORY` + 1 so that adding a fault cannot silently read past the end.

For writes I want `failWrite(path, err)`. It sets the status to errTitle / fileOpenErr, then shows a box with fileSaveErr, the path, and `std::generic_category().message(err)`. The caller passes an errno value, so the box carries the system's own reason text, which is what the test rows expect.

To leave nothing behind, folder writers put their files into a `workFolder` beside the list folder and swap it in only when the run completes. The destructor removes `workFolder` with an error_code overload so cleanup never throws. On success the work folder has become the list folder, so I expect `completeListFolder` clears `workFolder` at that point, but that needs checking. Tests should pin down that every failing row leaves the temp directory empty, that each box names its path and reason, and that a cancelled Save dialog shows no box.